Long calls in the dialog screenshot test, and in other sources, are wrapped by hand in inconsistent ways. They should follow the project's automatic formatting style so the code reads the same everywhere and formatting checks pass without noise in later reviews.

In the specific-bequest screenshot test, the loop that fills the bequest answers calls store.setText with the page, TfrmSpecBeqDlg::firstAnswer(2) + i and the UTF-8 text, split across two lines by hand. The save call for "specific-bequest.png" puts dialog, folder and the file name on one line, then the QSize on a second line. That does not match what the formatter produces. When the arguments fit on one continuation line, it breaks after the opening parenthesis and indents them together. When they do not fit, it puts each argument on its own line, aligned under the first. The save call takes the second form, with the QSize of ClientWidth and ClientHeight as the last argument. The setText call takes the first.

This is whitespace only, so the arguments, the loop over 9 bequest entries and the saved image must all stay the same. Other files in the project get the same treatment, including an include-order change in one test. No new test is needed. The existing screenshot test should still build and write the same image.